This test file of affix rules and tables no longer matches the formatting style the rest of the project's tests are held to. One include is out of alphabetical order. Case tables sit one row per line. Short `if` and `for` bodies are split across lines. Some calls wrap even though they would fit, and trailing comments are misaligned. It should read exactly as the project's formatter would lay it out, like the sibling test files, so formatting checks come out clean. Later edits should then show only real changes. Test behaviour and every case value must stay the same.

The file today shows several signs of being edited by hand without the formatter. The include of engine/foundation/atom_databases.h comes after feature_bits.h and feature_tables.h, so the block is out of order. The case arrays in the PValue, stem-feature, translation and transplant tests put one brace initializer on each line. Several one-statement `if` and `for` bodies in LiteralFeatureStringsFitTheGrammarsFeatureSets sit on their own lines. An EXPECT_EQ on the paraphrase atoms wraps, though it fits inside the column limit. The range-for over the three Table values in EveryRuleAndRowIsWellFormed is aligned in a way the formatter would not choose. The trailing comments in StrippingPrefixesAndSuffixes are also a column off.

The cause is only that the file was never run through the formatter after these edits. Sibling test files need the same treatment. Examples are the compiled-format test's wrapped EXPECT_TRUE calls and damage table, the bits-case table that packs several fields per line, and the kana lambda. So this is one sweep across the tests, not a one-off.

I am letting the formatter rewrite the whole file rather than nudging individual lines by hand. Hand fixes would drift again on the next edit. I also considered fencing the case tables with formatter-off markers to keep one row per line, since that reads a little more like a table. I am not doing that. It would make this file an exception to the style everywhere else, and the packed rows remain readable. Keeping the tool as the only authority is the point of the task.

The one thing to watch is trailing comments on packed rows. A comment forces a line break after it, so rows like the "-30000" case and the two truncation cases stay on their own lines. Some comments, though, now follow a line that holds two cases. In the stem-feature table, "features beyond the pattern are free" ends a line that also holds the "SSS*"/"PSSX" case. In the transplant table, the trail-byte remark sits after all four cases. In each instance the comment still describes the last case on its line, which is the one it was written for, so I accept this. I will read each of these lines once to be sure no comment now seems to describe the wrong row. The include reordering is the other edge case. It only changes meaning if a header depends on something included before it, so atom_databases.h needs a quick check that it stands on its own.

Nothing outside the test sources needs to change. No production code is touched, and the case values, the strings, and the UTF-8 and CP932 literals must stay byte-for-byte the same. Only their placement moves. I will take particular care with the Shift-JIS comment about 0x40 being a trail byte, which should stay attached to the "ァ@" cases.

No new test is needed, because the behaviour under test is unchanged. What pins this down is that the suite builds and every test in this file passes exactly as before. Running the formatter a second time should also leave the file untouched, which shows the layout is now stable.